When Python code waits on a database lock held by another connection, Ctrl+C and other signals do nothing until the wait ends or times out. Lock waits should be interruptible from Python, raising the interrupt promptly so scripts and interactive sessions can be stopped.

Today import_module builds the module, runs init_module, stores module_object and returns. Nothing is handed to the engine, so a lock wait probably blocks without ever giving Python a chance to process pending signals. The engine most likely exposes a hook that lets it ask the host whether a wait should be abandoned. The binding never installs it, so a KeyboardInterrupt only surfaces after the wait finishes. I mean to install that check once, at import, through a small helper in a new lock_waits unit. Installing it per connection or per wait would be repetitive, and the hook is process-wide anyway. It is one more piece of never-freed process state, so I'm updating the header comment to list it.

The call goes after init_module succeeds. A failed import then installs nothing, and a retried import simply calls the helper for the first time, so the helper does not have to tolerate a leftover from a failed attempt. The check itself probably needs to take the GIL and call PyErr_CheckSignals. The abandoned wait should then come back as the interrupt error rather than a generic lock error. That mapping still needs a look in the error-translation code. A test should hold a lock on one connection, block on it from another, send SIGINT, and assert that KeyboardInterrupt arrives well before the lock timeout.